The test helper that assembles an app folder copies only the command-line program. An installed copy also ships the tools' keeper next to that program. Without it, the helper's folder does not match an installed layout. The folder should include the keeper whenever the build produces one, so tests exercise what users actually run.

Right now makeAppFolder creates the folder and copies machine.cli into it as quorvane-cli. It then places the named tools by linking or by script. Nothing looks for a quorvane-toolkeeper that the build may have put beside the cli. A program started from this folder therefore runs without its keeper, unlike an installed copy. I'll look for the keeper in the cli's own directory and copy it across only if it exists, so builds without one keep working.

If the copy fails, I return an empty string, just as a failed cli copy does. That way a half-built folder can't pass unnoticed. The concurrency test's programCopy needs the same step, though there it only warns on the cli and ignores a failed keeper copy. A test should check that a folder built from a build that has a keeper contains it.